Today, a keypad already waiting in its firmware loader blocks the upgrade of any other keypad, and two waiting loaders only bring "leave only one plugged in". Where the system knows which USB port each device is on, a loader at another port should not stop this keypad's upgrade. With two loaders, the refusal should tell the user how to finish each one separately (with --device), instead of making them unplug one.

The refusal test today builds its first case with a bare `bus().plug()->startInLoader()` and expects the "could not be told apart" message. Virtual keypads now get a port by default ("1-" plus their id), so a loader plugged beside the keypad sits at its own known port. Once `checkLoaders` learns the port of this upgrade's keypad, it will likely no longer refuse in that case. To keep the case about ambiguity, I clear the loader's port with `setPort("")` before it starts in its loader. A loader whose place cannot be known could be this keypad's, so refusing stays correct, and a comment says so.

The two-loaders case changes its expectation as well. The message now says nothing was sent and tells the user to finish each loader on its own. It gives a runnable `navkeypad --device virtual:keypad2:1.0 upgrade ` line, probably with further lines for the other loader. Since the test matches on a prefix, the firmware argument can be left unpinned. I still need to check that the CLI builds that exact device path for the second virtual keypad. I also need to check that no other refusal in this table now depends on port matching.